When the background poller is running, every request that reports the drive state still goes out on the line itself. That covers the status, errors, warnings and monitor routes, the drives list and metrics, and it adds traffic next to the poller's own rounds. The poller already has a recent reading of the current drive. While that reading is fresh, these endpoints should answer from it and put nothing extra on the line. The link to the drive is slow and shared, so every duplicated request costs the poller's pace.

Today driveState goes to the per-config DriveStateCache. That cache reads status, fault, warning and monitor registers over the link whenever its copy is older than maxAge. The Station's poller is reading the same registers on its own period and keeps the result on the Drive, as lastPoll with Polled, Answering, At and the values. So two readers are hitting one line for the same data. I want driveState to first take the poller's reading when it can be trusted, and only otherwise fall back to the cache path.

A reading counts only when the station is polling, a current drive exists, that drive was polled and answered, and now minus At is no more than station.period(). Staleness is judged against the poller's own period rather than the caller's maxAge, because it is the poller that promises freshness. Under c.Mu I also check that c.Type still matches the drive's type, that we're connected and that we're not emulating. A reading from another model or from the emulator must not leak through. The fields the poll doesn't carry come from Config: HasWarnings, StatusBits when the status register isn't byte-wide, and the parameter code for each monitor address from getParamByAddress. At is converted from the steady clock to the system clock by subtracting the reading's age. I keep this helper in an anonymous namespace and include drive/station.h.

A test should start the poller with a long PollMs and wait for the request count to settle. It then hits each state route, including a named-drive query, and checks that each answers. It also checks that metrics reports answering and that linkStats Requests has not moved.